When a whole-file writer hands its finished temporary to a copy run, a failure to place the file is always reported through the run's JobControl, naming the target path. Writers that word their failures their own way, or that count what landed, cannot learn how each file ended. They need a way to be told the outcome instead, with the system error code kept.

Today AtomicFile::commit(), when it has a run, closes the temporary and calls CopyRun::placeWritten with the folder, temp name, name and target path. placeWritten hard-wires its own done callback, which calls m_control.fail on any fate other than Placed. The early failure, where the shared folder cannot be opened, also goes straight to m_control.fail. So the writer is never told the outcome, and the numeric errno is lost because CopiedFile carries only the reason text.

I'll give AtomicFileOptions a callback that takes a CopiedFile. commit() passes it through to placeWritten as an optional Done. When a callback is given, it replaces the control report on both paths. The folder-open failure then builds a TargetFailed result itself. I'll add an error field to CopiedFile and fill it in place()'s failure path as well. Callers without a callback keep the old behaviour. I also want a small helper that turns a CopiedFile into a Status with the same "Cannot write" wording commit() uses, passing the code along. Tests should check that the callback fires exactly once for success and for failure, that the control gets no fail call when a callback is set, and that error carries the errno.